The test where a search interrupts a running load pumps for 150 ms and then checks the song count. Its comment does not say why that wait is enough. A reader cannot tell whether the test truly detects a load that keeps running, even on a slow machine, or whether it could pass by luck.

The test `ASearchDuringALoadEndsTheLoadAndKeepsItsResult` starts `LoadByArtist("Ann")` and then runs `SearchByArtist("Bob")`. It pumps for 150 ms and expects `GetSongCount()` to be 25, and then scrolls the search results. The only comment, placed after the pump, says no batch of the load ran on the search's cursor. That states the conclusion but not why 150 ms is a long enough wait. The reasoning I can give is this. The load fetches in batches every 25 ms, so 150 ms covers six batch periods, and the pump checks at the end of them. If the load were still running, it would fetch a batch within that window however slowly the machine runs.

The assertions and the duration are fine, so I only move and expand the comment to sit before `PumpFor` with that argument. I should still look at the load's batch interval elsewhere to confirm the 25 ms figure before I write it down. A tighter wait could be flaky, and a fixed sleep hides the reason for the number.